The wide string class and the file-name builder next to it hold their heap memory through raw pointers. Their header also leaves much of the behaviour unstated, so callers guess at the edges. Cases left open include:

- a moved-from string;
- a null text, or a length that runs past a NUL;
- appending a lone byte above ASCII, or a NUL;
- inserting at exactly the end, or formatting or appending a string's own text into itself;
- a radix outside 2..36;
- negative zero, infinity and NaN, and how decimals round.

The inline-capacity note also overstates what fits without a heap block.

I want memory ownership that cannot leak or double-free. I also want every one of these edges defined, documented and kept reliable.

Today `GuString` keeps `m_data` as a raw pointer that refers either to `m_inline` or to a heap block the class frees by hand. Nothing in the type says which one it is, so the copy constructor, move constructor, assignment and destructor all have to agree on that rule by convention. The file-name builder further down has the same problem: `Block* m_blocks` is a manually owned list of heap blocks. I want the compiler to own both. I'm adding a `std::unique_ptr<wchar_t[]> m_heap` alongside `m_inline`, so that `m_data` is only ever a view of one or the other, and turning `m_blocks` into `std::unique_ptr<Block>`.

I prefer this over a full `std::wstring` member because of the inline buffer. The `kInlineCapacity` buffer exists so number text never allocates, and I'd rather keep that control than rely on whatever small-string size the library picks. With the heap in a `unique_ptr`, the class can state plainly that copies and moves never share a buffer. A moved-from string can then be defined as empty and usable. A small `resetToInline` helper points `m_data` back at `m_inline` with length zero, and the move constructor and the other reset paths can share it. The `Block` type is only forward-declared, so the builder's destructor probably has to stay defined out of line where `Block` is complete; I need to check that.

The private helpers move to `std::size_t`. `reserve` and `assign` took `int`, while the public `Append` overloads take `size_t`, so lengths were narrowing on the way in. `assignNarrow` becomes `assignAscii(std::string_view)`, because number formatting is probably its only caller and that text is pure ASCII. A separate `appendNarrow` serves the narrow `Append`. Both still need checking against every call site.

The rest is pinning down the contract, and the implementation has to match each sentence I write:

- **Construction.** A null `text` gives an empty string, and a length of zero or less means "up to the NUL". A given length still stops at a NUL, so it may be larger than the text.
- **Appending.** `Append(char)` treats a byte above ASCII as Latin-1, never as a lone UTF-8 sequence, and refuses to store a NUL, since every reader would stop there. Appending the string's own text has to work. If `reserve` reallocates first, the source pointer dangles, so the source must be copied or its offset captured before the buffer moves.
- **Format.** It may take this string's own text as its format or arguments. Formatting into a temporary and then assigning is the simplest way to make that hold.
- **Insert.** Any position at or past the end appends.
- **Replace.** Replacing with a NUL ends the text at the first `from`.
- **FromInt.** Uses lower-case digits with a leading "-", and falls back to decimal for a radix outside 2..36.
- **FromFloat.** Any negative precision means shortest text, which prints negative zero as "-0". Fixed decimals round from the float's exact value with ties to even, and infinity and NaN print as "inf", "-inf" and "nan".

The inline-capacity comment also needs correcting. Forty characters hold any int in any radix and the shortest text of floats of magnitude 1e-29 or more. Tinier floats need up to 48 characters and go to the heap, so the old claim that any number text fits inline is not true.

Tests should cover:

- the moved-from string being empty and usable afterwards;
- a copy staying independent of its source, both under the inline capacity and beyond it;
- self-append and self-format across a reallocation;
- a length past a NUL, and a null text;
- `Append` of a NUL and of a byte like 0xE9;
- `Insert` exactly at the end;
- `Replace` with a NUL;
- `FromInt(-255, 16)` giving "-ff", and a radix of 1 giving decimal;
- `FromFloat` giving "-0", "inf" and "nan", plus an exact tie rounding to the even digit;
- a tiny float such as the smallest denormal, which must round-trip through the heap path.